Two guiding flows do the wrong thing on the sky simulator. Training after picking a star on a binned image can report the star as outside the image area when the pick lies beyond the binned width. Self-guiding with no star picked still starts an exposure and opens the guiding info window. Training should measure at the pick's binned position. Self-guiding without a pick should be refused with "You must first take an image and pick a star" and take no exposure.

The test helpers pick the brightest binned star anywhere past the margin, so the picks so far probably land where a full-frame x and a binned x both fit inside the image. To reach the training bug I need a pick whose stored xcent is larger than BINNED_WIDTH. For that, brightest_star and picture_and_pick take an optional min_x column floor, with a default of 0 so existing callers behave as before. The new test picks at min_x 200 and asserts pick_xcent exceeds BINNED_WIDTH before it runs command 22. That ties the test to the case where the training code probably uses full-frame coordinates without halving them. The test then expects training_message to succeed and the transcript to lack "outside image area". The fix itself is in the camera code, which still needs a careful look at how the pick is scaled between binned and full-frame coordinates.

For self-guiding, the test starts with binning setting 'b', takes a picture, opens the dialog with command 12 and presses through 135, 705 and 1 without picking a star. It checks for the refusal text, the absence of "EXPOSURE UNDERWAY", that selfguiding is 0, and that guiding_info_window() returns nullptr. That last check needs the info_dialog header. The guard has to sit before anything that starts an exposure or creates the window.